A termination signal (the session ending) that arrives after the program has created its windows but before its message loop starts is not yet covered. The program should still end promptly, never show its main window, send no close requests, and leave the settings file exactly as it found it. Otherwise a logout during start-up could stall the session or briefly show the program.

The existing termination tests, signalWhileRunning and signalWhileExitFailureShows, raise the signal only while the loop is running. The window before Application()->Run() has no test. A signal there is probably the fragile case. If the handler just asks a loop to quit, that request may be dropped because no loop exists yet. Run would then show Form1 and wait until the watchdog fires. The application side still needs a look: a signal that arrives early must be remembered and acted on once Run begins, before the main form is shown.

I'm adding signalBeforeRun, driven by the same signalRows data so every signal is covered. It clears the settings, creates the forms, snapshots the settings, calls sessionEnd.raiseNow(), then Run(). It checks four things: the watchdog did not fire, Form1 never became visible, closeRequests is empty, and the settings bytes are unchanged. Checking visibility, and not only the exit, confirms that the program asked to end never appeared.